A system on a database server has its users log on through one shared login today. There is no way to move an existing server system so that each user logs on as their own database role. An administrator needs a command-line way to make that switch without opening a window. The command takes the administrator's name, reads the password from standard input, and may take a home folder. It should refuse to run together with any other action. The --user help text and the rule that demands a user both have to cover the new action, so that mistakes are reported clearly.

The command-line parser walks the arguments and sets one boolean for each option it knows. After the loop it decides on an action and rejects combinations that make no sense. CommandLine::parse then checks the user. If needsUser() is true and no logon user was given, it fails with a message naming the option taken from optionOf. If needsUser() is false and --user was given, it fails with a message listing the actions that do take a user. At present that list is --export, --import, --report, --backup, --restore and --devra. Nothing in the parser lets an administrator ask for the switch to one role per user, so the shell has no action to run for it.

I am adding an option spelled --server-roles, which users have to type, and an Action::ServerRoles. The action needs the administrator's credentials, because the switch makes and changes roles on the server. That puts it in needsUser(). It also needs to appear in optionOf, so that the "needs --user NAME" message names the right option, and the "--user is only used with …" text has to list it. The option only makes sense alone. I check it right after the init/demo conflict and before the export/format checks. If any other action or action-specific flag is set, I fail with "--server-roles goes alone (with --user and --home)". That covers init, demo, devra, reset, report, pdf, export, format, backup, to, restore, import, table, sheet, encoding and admin. Otherwise I set the action and return at once, so the later rules never run. --home and --user are not in the rejection list, so they stay allowed.

I could instead fold the switch into --init and run it automatically on a fresh server system. The shell does that now for new systems. An existing system still needs its own action, though. Checking the embedded-versus-server case belongs to the runner, not the parser.

Tests should pin down several cases. --server-roles with --user parses to ServerRoles. Without --user it fails with the needs-user message naming --server-roles. It fails when paired with, say, --backup or --admin. --home is accepted alongside it. --user alone with an action that takes no user now gets the updated list.